The headless browser opens any address a page hands it. It refuses only javascript: links. A link, a form action or a navigation can therefore lead it to local files or to protocols other than the web. It also reads a page of any size into memory. A hostile service can hold out a huge or endlessly streamed body and fill the memory.

Pages should only ever take the browser to http and https addresses; about: stays allowed. A page above the configured size limit should be cut off and count as a failed load. In both cases any wait for the page should end at once, with a readable reason.

Today `start` gives up silently only on `isScript` addresses. `elementClick` and `submitForm` likewise reject only invalid or javascript: targets. Everything else goes to the network access manager, so a file: link or a form action with some other scheme is followed. When the reply finishes, `readAll` takes the whole body, whatever its size. Nothing in the download path looks at the size of the page.

For the scheme rule I add a small `isWeb` helper that accepts only http and https. The link and form checks change from "not script" to "is web", which also covers javascript:. In `start`, the early `isScript` return stays, before `stop()`. After `stop()`, a valid address that is neither about: nor web gets refused. I handle the refusal like a failed load rather than a silent return. The search engine probably waits for a document-complete to end its navigation and records `NavigateError` text as its load error, so returning quietly would leave it waiting until its timeout. I set `m_busy` and emit `NavigateError`, the "完成" status and `emitDocumentComplete` for the current document from a zero-delay timer. That way listeners connected right after calling `start` still hear it. The captured token drops the callback if another navigation has begun meanwhile. The page shown stays as it was, and no `BeforeNavigate2` is emitted. Invalid addresses keep their present path, since the check requires `isValid()`.

For the size cap I read `limits().maxPageBytes` in two places. `downloadProgress` gives the announced total, so a body declared too large is aborted before much arrives. An unknown length comes as a total that cannot exceed the cap. `readyRead` compares `bytesAvailable()`, which counts the buffered bytes after decompression, so a small compressed body that expands hugely is still caught. A shared flag records the reason, because abort alone is indistinguishable from other failures in `finished`.

In `finished`, a flagged reply does not reach `readAll`. The navigation did happen, so I begin a top-level navigation and commit a blank document at the final URL with the usual history mode and index. I then emit `NavigateError` saying the page is larger than the limit in megabytes, clear busy, and send the title, status and document-complete as for any finished load. Committing a blank page rather than keeping the old one keeps history and location consistent with what the user asked for. It also avoids leaving the old page shown as though the load had succeeded. I set `m_status` to 0 so the aborted load has no HTTP status.

The WebEngine browser needs the same rules in its own terms: a main-frame navigation filter with a refusal that ends the wait, and a size check on the document snapshot. The search engine has to listen for `NavigateError`. Both need a look so the two browsers behave alike.

Tests should pin that a file: link or form action is refused without changing the current document. The wait should still end promptly, with the refusal text reaching the error signal. A body over the cap, both announced and unannounced or compressed, should end with a blank document and the size error. A body just under the cap should load normally. In the search window, a next page outside the web should stop the paging after the first page rather than hang.